The test helper that runs the real console program always gives each copy a fresh, empty home folder. That makes it impossible to test a second start over what an earlier copy left behind, such as its recovery data. Tests need a way to start the console over another copy's home and to find that copy's recovery folder.

Today ConsoleProcess owns a QTemporaryDir, m_home, and home() returns its path. start() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. Every instance therefore gets a home nobody else can reuse. A second process started after the first quits cannot see the first one's settings or recovery copy.

I'll let the constructor take an optional home path that defaults to empty and keep the chosen path in a new m_homePath. An empty argument falls back to the temporary directory's path. That means m_home has to be declared before m_homePath so it is built before the initializer reads it, and the header's member order already does that. The temporary directory stays owned by whichever instance created it, so a reusing instance must not outlive the one it borrows from. start() then builds the environment from m_homePath rather than from m_home. I'll also add recoveryFolder(), which gives the home path plus .local/share/Lumoria, so tests don't spell that path out again. It probably matches where the app writes its recovery data, since XDG_DATA_HOME is set to .local/share. A test should start one console, quit it, then start a second over the first's home() and check that the recovery data is found there.